When the context-menu key is pressed in the design tree, the popup menu is supposed to open at the selected node. If that node has been scrolled out of view, above or below the visible part of the tree, the menu opens far from the tree and sometimes outside the window altogether. It then looks unrelated to the node its commands act on. The menu should always open over the tree, at the selected node, with that node scrolled into view. Right-clicking and pressing the menu key on a visible node should behave as they do today.

Right now showTreePopup takes the position it is given, maps it from the tree's viewport to global coordinates, and runs the popup there. For a right-click that position is the mouse press, which is always inside the viewport. For the menu key, Qt sends a keyboard context menu event placed at the current node's rectangle, and nothing checks where that is. When the node is scrolled off, the rectangle lies above or below the viewport, so mapToGlobal gives a point off the tree and the menu appears there.

The fix is to treat a position outside the viewport rect as the signal that the node is out of view. In that case I call scrollToItem on the currentItem, then take the centre of its visualItemRect as the new point. I could instead always recompute the point from the current item. That would also move a right-click's menu away from where the user clicked, so I only step in when the point is outside. After scrolling I still clamp x and y to the range from zero up to width minus one and height minus one. Even with no current item, or a node rect that is wider than the viewport, the menu then opens on the tree. The clamp needs std::clamp, which means including algorithm.

Edge cases: if there is no current item, the clamp alone moves the point to the nearest viewport edge. The right-click path is unchanged, because its point is already inside. Scrolling must not change the current node, since the menu's commands act on it, so the test checks that too.

The test fills the root with sixty filler nodes so the tree can scroll. It covers three cases: the node in view, the node below the view, and the node above it, using scrollToTop and scrollToBottom. It builds a keyboard QContextMenuEvent at the ImCursorRectangle the tree reports, which matches what the platform sends. A zero-delay timer reads and closes the active popup. The test then asserts that the popup's top-left lies within the viewport's global rect, that the node's rect is inside the viewport, and that currentItem is still the selected node.